On a display with no OpenGL, the mpv video widget still creates its GL surface, and drawing on it fails inside Qt. The player should instead be told it cannot show a picture, so it can report that clearly when asked to play, rather than crashing or misbehaving.

TMpvVideoWidget::CreateSurface currently always constructs a TMpvVideoSurface and wires its RenderStarted and RenderFailed signals through. When the display offers no OpenGL, the surface's context is probably unusable, and painting or grabbing on it fails within Qt. The widget already has a RenderFailed signal, and the player probably reacts to it, so the natural fix is to check for OpenGL before building the surface. If a throwaway QOpenGLContext cannot be created, I emit RenderFailed with a plain message and return without a surface. This reports the problem once and early. Letting the surface fail on its first paint would surface it only after drawing has already gone wrong.

The surface itself should still be defensive. paintGL gets an early return when the context is invalid. GrabPicture also returns an empty image in that case, as it already does when the window is unexposed or has no context. With the early return in CreateSurface, surface_ stays null, so every use of surface_ in the widget needs checking for null handling. That includes resizeEvent and any picture-grab path. Tests should confirm that a failed probe emits RenderFailed exactly once and creates no surface. They should also check that GrabPicture returns an empty image and paintGL draws nothing when the context is invalid.